The `journal` command of saldix-suite lists each settlement in the export journal as one line: client, number/year, period, workstation and booking count. It says nothing about how a settlement got to that state. It does not say when it was exported, whether its file was written out again, by whom, with what totals or into which files. A settlement that was deleted disappears from the listing without trace. Support needs this history from the command line. The journal output should show each settlement's recorded events, and it should also list deleted settlements so their renamed files can be found.

Today `JournalCommand::Run` runs one query over the journal, ordered by client and settlement, and prints a fixed-width line per row. If nothing matches, it prints "Keine Abrechnungen gefunden." Otherwise it prints a count. The help text describes only those columns. Nothing reads a settlement's history, although the exporter now records events: an export, a repeated output, and a deletion that renames the files. Those events live in `TAbrechnungsVerlauf`, which the data layer writes and which the dialog test already fills through `Eintragen` and reads back through the dialog's `Verlauf`.

The command can ask `TAbrechnungsVerlauf(db).Ereignisse(clientKey, year)` for all events matching the same filters the journal query uses. When no client is given, the client key is an empty `TIntPair`. I group the events in a map keyed by firma1, firma2, year and number, oldest first as they come back. While stepping through the journal rows, I look up each row's key and print its events indented beneath it through a small `PrintEvent`. That function reuses `EreignisText` for the line and adds one "Datei:" line per file. The alternative is one history query per journal row, which adds a round trip per settlement. It would also make deleted settlements hard to reach, because they have no journal row to drive the query.

Deleted settlements are the main reason for loading everything up front. After printing a row's history I erase its entry from the map. Whatever remains at the end belongs to settlements no longer in the journal. I also keep a separate vector holding the order in which keys first appeared. I want those leftovers printed in the history's own order, not in tuple order, and the map alone would not give me that. I print them under a "Gelöschte Abrechnungen:" heading, separated by a blank line only if journal rows came before. Each gets a short "Mandant n/n  Abrechnung nr/jahr" header taken from its first event.

There are edge cases. A settlement deleted and then exported again under the same number would have its old events grouped with the live row, since the key is the same. That is acceptable, because the history reads chronologically and the deletion shows up in it. The final messages also need rethinking. If the journal is empty but deleted settlements exist, "Keine Abrechnungen gefunden." would contradict the output. So that message appears only when there are neither rows nor deleted entries. The count still appears only for live rows. Client numbers are narrowed to `int32` for `TIntPair`, and the year is passed as int. I should check what `Ereignisse` does with a year of 0 when `--year` is absent, since the journal query presumably treats it as "all".

The help text has to describe the new output. It should say that each settlement's history follows beneath it, newest last, with time, state (exported, output again, deleted), workstation, user, bookings, lines, debit and credit sums and files. It should also say that deleted settlements follow at the end. The includes need `<map>` and `<tuple>` plus the history header.

A test should seed one settlement with an export and a repeated output, each with files, and check that the events print in order under its row with their "Datei:" lines. It should delete another settlement and check that it appears under the deleted heading with its renamed file, and that the count reflects only live rows. It should also cover an empty journal with one deleted settlement, where the output must not say that nothing was found. The `--client` and `--year` filters should apply to the history the same way they apply to the journal rows.